On page 5 of the student information form, Table 3.2 (the FTE grid for N1–N3) and the headcount grid behind report 191 do not use a vocational field. Stored rows for these tables still carry a field code, and today it probably counts when rows are matched to cells, so saved answers can fail to load or get stored twice. These two grids should disregard that code.

In `frmPage5` each `PageTable` names its code columns. For `tbl_StudentFTE` these are `ProgrammeRegistrationTypeCD` and `VocationalFieldFTECD`. Every `AnswerGrid` maps a cell to codes and back through its `CodesAt` and `CellFor` functions. The N4–N6 grid really is keyed by field, but the N1–N3 grid (`gridFTE[2]`, three columns by one row) is not. The same is true of `gridReport191` against `VocationalField191CD`. My guess is that matching a stored row against all the table's code columns lets a field code the grid never writes, or one written some other way, stop a row from finding its cell. It needs a look in `PageFrame`, but that fits what I see.

I don't want to split `tbl_StudentFTE` into separate tables per grid, and I don't want to edit the `FteN1N3` and `Report191` code functions to fake a field value. Instead, each grid gets an optional list of code columns it leaves out when it matches a stored row. The default stays empty, so the N4–N6 grid, the levels grid and every other page keep their current behaviour. I am adding a comment at the FTE table to say why 3.2 is different. I still need to settle what gets written into the ignored column when saving. A test should load rows for 3.2 and report 191 with differing field codes and check that each lands in the right cell.